When a Make All fails fatally after some pages are already staged, for example a runtime error 75 because "images" is a file, the program exits and leaves hidden .zel-tmp-* and .zel-copy-* temporaries in the kiosk folder. A fatal end should leave no temporaries, and every target should keep its old content.

DeferredReplacements holds staged files in m_staged as unique_ptr<StagedFile>, and its destructor is defaulted. The temporaries are removed only when the owner is destroyed normally or commits. A fatal runtime-error report ends the program at once, without unwinding to the owners, so the staged temporaries stay on disk. TextFiles::closeAll already runs on that path to close open files. It is the natural hook, but it cannot reach the DeferredReplacements objects, which belong to whoever is making pages.

I will keep a registry of live objects. Each constructor inserts this and the destructor erases it, so the constructor can no longer be defaulted. A free function will walk the registry and call a new drop(), which clears m_staged. I am assuming StagedFile's destructor deletes its temporary, and that needs a check. closeAll will call the function. A test in the fault table will run Make All where one page is made before the images-is-a-file error. It will assert exit status 2, the error text, and that no .zel-tmp-* or .zel-copy-* files remain anywhere in the kiosk.